In the portrait workplace report, a workplace's heading line, description and picture can be left at the foot of one page while the first worker, sum or risk listed under them starts on the next page. Only the heading is kept with what follows, so the description and picture can still be cut off from it. The reverse also happens: when nothing is listed under a workplace, nothing should be held to it. Pictures should fit a page, and the risks-not-assessed paragraph should not leave a single stray line at a page break.

Right now `PortraitLayout::add` marks the workplace band with `setKeepWithNext()` unconditionally. The description band that follows is only splittable, and the picture band from `pictureBand` is added with no keep at all. So the chain breaks after the heading. The description or picture can end a page while the first listed row goes overleaf. And when a workplace has nothing under it, the heading still asks to be kept with whatever band comes next, which may belong to the next workplace.

I want each band in the block to keep with the next only if something really follows it. I'll compute `listed` first. In summed mode it means non-empty `instructionSums` or `toolSums`, otherwise non-empty `workers`. Non-empty `risks` or the `risksNotAssessed` request also count. The heading keeps with next if a description or anything listed follows. The description keeps with next if a picture or anything listed follows. The picture keeps with next if anything listed follows. To know whether a picture exists before the heading is added, I build it up front, and I pass `pictureBand` the body width and `printableHeight()` so it can probably scale an oversized picture to fit a page. The other callers of `pictureBand` take the same size argument, so they need updating too. The workplace list does not yet chain its picture, so its picture now keeps with next only when measures or workers follow. Counting the `risksNotAssessed` flag is a little generous, because the band only appears when the list is non-empty, but being generous here only keeps bands together. I'll also raise the notAssessed band's minimum split lines from 1 to 2 so no lone line is left at a page foot.

Tests should check three things. The heading, description and picture land on the page of the first listed row. A workplace with nothing listed forces no page break. A notAssessed paragraph never splits off a single line.